The replaceable call tables that tests script have comments that do not say which entries must stay and which could be dropped once tests run over the simulator. For the CT pass-through table, each entry's comment should record why it is kept or what retires it, so future cleanup knows what can go.

The comment on core_ct_calls today says the pass-through routes the fabric queries and beacon through one table so tests can answer what no driver answers. It cites the management server's "Command not supported", 0x2000001C, as the example. That reason holds only for send_ct_passthru. For send_scsi_inquiry it says nothing beyond the API name. The other call tables are getting the same treatment, each entry marked "Kept" with its reason or tied to the tests that still script it. This table should follow that convention.

I'll trim the header to the general purpose and move the 0x2000001C justification onto send_ct_passthru, noting that the device API makes that status of no driver answer. On send_scsi_inquiry I'll note that the polling loop's beacon test scripts it to time INQUIRYs over a hand-built database. The simulator's targets answer INQUIRY, so the entry can go once that test runs over them. This is a comment-only change, so behaviour and the struct's signatures stay as they are and there is nothing new to test.